When a device answers quickly, or any thread posts messages without a pause, the GUI thread's message pump keeps dispatching until the queue is empty. Messages that handlers post while it runs join the same drain. A steady stream therefore holds the event loop for as long as the stream lasts: input, timers and repaints wait, and the window looks frozen. A burst of replies also rebuilds the same key pictures once per reply. One pass should handle only what was queued when it began, leave later posts for the next pass, and show each view once per burst.

Right now DrainQueue clears the poke and loops on Take until the queue has nothing left. Take hands out the oldest message, so anything posted during the loop gets picked up by the same loop. The posts can come from a handler that posts a follow-up, or from a reader thread that keeps feeding frames. If every message brings the next, the loop never returns to the Qt event loop. That is the cause of the starvation. The queue has no way to tell a message that was pending when the pass started from one that arrived a moment ago.

What I want is for each message to carry its posting order. I'll add a 64-bit serial to PostedMessage, assigned from a posted_ counter under the same lock that guards the ring. The drain can then read the counter once at the start through PostedSoFar and treat that value as a limit. Take gets the limit and refuses the head message if its serial is at or beyond it. I prefer this to the obvious alternative of counting how many messages were pending at the start and taking that many. A count goes wrong when the pass is re-entered. A handler that calls ProcessMessages consumes part of the outer pass's share, and the outer loop would then run into messages that came later. With a serial bound, the nested pass takes its own snapshot, continues the same queue in order, and also gets whatever has been posted up to its own start. When it returns, the outer pass finds nothing below its limit at the head and simply stops. Serials are 64-bit, so wraparound is not a practical concern.

When the pass stops with messages still queued, it has to make sure the event loop comes back to it. So after the loop I poke again if HasPending reports anything. This covers posts made by handlers, which might otherwise find the wake already cleared. The existing TakeWakeRequest re-poke inside the loop stays as it is.

The end of a pass is also the natural place to coalesce work. I'll call RunDeferredCalls there. The main form can then hold deferred views such as FunctionLayerView and TriggerKeyPictureView: each reply stores its block immediately and asks for the view to be refreshed, and the rebuild happens once at the end of the pass. That needs the DeferredCall include here. The header comment on ProcessMessages should also say that messages posted by its handlers may wait for a later call.

The tests should pin three things down. A message posted by a handler must run only after a queued Qt call gets its turn. A self-feeding stream must stop short of its cap inside a short event loop, while its order stays intact. The existing nested-pump test has to change: a message posted before the nested ProcessMessages is still seen by that nested pump, after the rest of the backlog and before the handler continues. On the form side, five function-layer replies dispatched before the loop gets control should rebuild each picture once, and only when the deferred calls run.